The automap draws a door only as a square type (door or closed door) plus marks for objects hung on a side. The world's map marks, which say what to draw along each side of a cell, are never used. So painted house doors, and the wall carried through a door that stands in a wall line, are missing from the map. The automap should draw these side pictures.

Today CAutomapSource::GetMapSquare fills in the square's type from the cell and its placement, deciding door or closed door. Then it walks both object slots of each side to set the side marks. Nothing consults the section's side-table data. The section now keeps a per-cell sideRows list, built from the map marks record. It has SideRowAt, which returns 0 outside the section or when a cell names no row. The world resolves a row and side into the overlay picture. So in GetMapSquare, once the door type is settled, I look up the row at (sx, sy). When it is nonzero and the section has a world, I copy World::SideOverlay for each of the four sides into square.sideOverlay. That needs data/World.h.

Both the row 0 case and a missing world leave the overlays at their defaults. That matters because the loader lets a world do without the marks record. The view still has to draw sideOverlay, which needs a look. A test should check the town house doors, a door set in a wall line with the wall shown on its two meeting sides, and no overlay on any other explored cell.